Notes from the newer iOS notes store (NoteStore.sqlite) come out as the store's short snippet, not the note's text. Line breaks and blanks are lost, and longer notes are cut off. Password-protected notes come out with empty content, so nothing tells the reader they are locked. We want each unlocked note's full text, with its line breaks, falling back to the snippet when the body cannot be read. A locked note should say so, with its password hint when there is one. Stores missing some of these tables or columns must still read as they do today.

Today the newer-store query selects ZTITLE1, ZSNIPPET and a UTC date text taken from whichever creation-date column the table has. AddNewerStoreRow puts the title, the converted snippet and the date into a NoteRecord, and AddIfNote drops rows whose title and content are both empty. The snippet is only an excerpt. The real iOS 15 fixture shows this: "Here is the test iOS 15 note." stands where the body is really the title line, a blank line and text with a trailing blank. Locked notes have no snippet, so "Secure iOS 15 Note" comes out with empty content.

The full body is in ZICNOTEDATA.ZDATA, joined on ZICNOTEDATA.ZNOTE = Z_PK. It is gzip-compressed, and once inflated it is a protobuf whose field 2, then 3, then 2 holds the plain UTF-8 text. I read it with an inflater and a protobuf reader. The rows come through an sqlite3_exec-style callback that hands over char** text, and a blob would end at its first zero byte. I could rewrite the reader around prepared statements, but it is simpler to select hex(ZDATA) and decode the pairs myself. Anything that is not whole hex pairs counts as unreadable. I also select ZISPASSWORDPROTECTED and ZPASSWORDHINT. A locked note's data is encrypted with its password, so its content becomes "Locked note", or "Locked note (hint: …)" when there is a hint. There is no point trying to inflate it.

Content is chosen in this order: the locked text, then the full text when it inflates and decodes to something non-empty, then the converted snippet. The full text is plain text, so the entity and <div> conversion must not touch it. "milk &amp; <div>bread" stays as it is. Inflation is capped at 64 MiB per note and at a running budget for the whole store, so a hostile store cannot exhaust memory. Data over the per-note size is selected as '' and falls back to the snippet.

Row selection has to change too. A row with a ZICNOTEDATA row but no title or snippet is still a note. A row with none of the three is skipped before anything else, which keeps folders, attachments and the password-protected account row out, even though the account row has a hint. The query must stay column-driven, as the date columns already are. Columns 3 to 5 become NULL when the store lacks the lock columns or ZICNOTEDATA, or lacks Z_PK on either side of the join. In those cases the snippet keeps working, and its conversion still turns "a &amp; b" into "a & b".

Tests should cover those three degraded schemas. They should also cover a table of rows written with sample::WriteNotesDb for generations 9, 12, 15 and 17, with ZDATA patched in afterwards. The rows are: a good body, bytes that are not gzip, gzip of something that is no note body, a blank body (snippet wins), locked with a hint containing U+2019, locked without a hint, untitled with a body (listed, empty title), and an empty row (not listed). Building valid bodies needs a small test helper that makes gzip and note protobufs.

The real-fixture test changes with this. The count stays seven. Four notes now read as locked with the hint "Who’s Password?". "iOS 15 Note", "iOS 14 Note" and "My First Note" get their full texts. The newest-first date order must still hold.